The test comparing the indexed callsign lookup with the linear scan across every MASTER.SCP callsign prints a "calls in ms" timing line on each run. That output is noise in test logs and is not something the test checks. It should be dropped so the test only reports pass or fail.

Right now AnswersAsTheScanForEveryMasterScpCallsign starts a QElapsedTimer before the loop over the callsign list. After the loop it calls std::printf with the call count and the elapsed milliseconds. No assertion uses the timing. It only adds output to every test run, and a wall-clock number from a unit test says little anyway, since it depends on the machine and the build type. The checks that matter already exist as assertions: EXPECT_GT on calls above 80000, EXPECT_EQ on differences being zero, and the later expectations about unknown entities.

I'm removing the timer, its start call and the printf, and I'm also removing the QElapsedTimer include because nothing in the file uses it anymore. I'm not turning the timing into a threshold assertion, because that would make the test flaky. The counters and the comparison logic stay as they are, so the test still checks the same behaviour.